The plain data structs that describe a server call still name their members in PascalCase: the account's Domain, Username and Password, and the entry's Dir, Name and Type. Everywhere else the code is moving to lower snake_case for data members, and the linter flags every one of these. The request-building code in this file reads those members throughout, so it has to follow the new names. It should also stop drawing a lint warning on the attribute writer, whose two string parameters are a name and a value by design. Behaviour and request text must not change.

This file builds the XML request texts for the server and sends them. EntryRequest writes dir, name and type from a ServerEntry, then username and password from a ServerAccount. GetFilesRequest writes the account's credentials alongside the folder. SendGetFiles, SendDelete, SendCreateFolder, SendGetContent and SendSaveFile each pass account.Domain to GetEndpointURL. All of these reach into the two structs by their capitalised member names, so renaming the members in the header to domain, username, password, dir, name and type breaks every one of those reads.

The need is a naming sweep. Data members are going to snake_case across the project: the dialog's caption and text, the session's office, the exchange context's ui, server and account. These two structs are part of that sweep. I rename the fields in the struct definitions and then update each use here. Every rename in this file is mechanical. The attribute names written into the XML ("dir", "name", "username" and so on) are string literals that were already lower case, and they stay exactly as they are. So the wire format cannot shift.

I considered keeping the old names through accessors or aliases so that callers could move over slowly. For plain aggregates that only carry three fields that adds noise and nothing else. Brace initialisation such as the entry built from the context's folder, document name and type still works because member order does not change. The compiler will point to every remaining old-style use, so a single sweep is cheap and complete.

ElementWriter::Attr takes two adjacent std::string_view parameters, name then value. The linter's bugprone-easily-swappable-parameters check complains about it. Wrapping the pair in a struct or splitting the call would make the long chained Attr calls much harder to read, and the order name-then-value matches how an attribute is written in XML. So I suppress that one check on that one function with a NOLINTNEXTLINE and a short comment saying why the order is natural, instead of turning the check off for the whole project.

Beyond this file, every user of ServerAccount and ServerEntry has to follow. That includes the exchange code that fills an account from the dialog, and the save path that builds an entry from the context. The header's comment still refers to account.Domain and needs a look so it names the new field. As for tests, existing request-text tests should pass unchanged and byte for byte. That is the point worth pinning: for a fixed account and entry, GetFilesRequest and the entry-based requests produce the same attribute order and values as before. The endpoint is still derived from the account's domain.